Saving a context file still leaves the user exposed to losing a good file. The temporary file is renamed over the target, but nothing guarantees its contents have reached the device first, so a crash or power loss right after a save can leave an empty or torn file where a valid one stood. Saves should hold up against a killed process and a power failure. A save must also be readable again by load: today some paths that a save can write cannot be opened when loading.

Right now kr_orrin_context_save follows links, begins a replacement, writes through save_context, then calls fclose on replacement.file itself before committing or abandoning. A successful fclose only means the data left the C library's buffers. It says nothing about the device. The rename in commit can therefore become durable before the data does, and after a power loss the target may be empty. The load side opens the path with platform_open_file(context_path, "rb"). On POSIX systems that is a different route from the one the replacement takes to its target, so a path the save writes may fail to open on load.

I'll have the replacement own the close. A successful save calls platform_replacement_flush, which writes the file through to the device, and I map its failure to KR_STATUS_IO_ERROR. Commit and abandon then close the file, so the caller no longer touches fclose. Leaving fclose in the caller and adding an fsync beside it would spread platform details into the model code. It would also miss the folder-level steps the platform layer needs. The flush runs only on success. On failure, abandon still has to close and remove the temporary.

Load switches to platform_open_for_reading, which opens a path the same way a replacement reaches its target. I'll update the comment about the save contract to match: it now covers crashes, links planted in shared folders, the owner and group being kept, and in-place writes for folders that take no temporary. Tests should check that a killed save leaves the old file intact and that abandoning leaves no temporary behind. They should also check that a long path that saves can be loaded again, and that owner, group and permission bits survive where the process has the rights to keep them.